Starting the song part-way, whether by seek, resume or a capture part that begins mid-song, does not give the same samples as playing through from the start to that point. The tests only ask for a likeness above 0.9. Some starts are clearly wrong: a jump to a row misses notes that were struck seconds earlier and are still sounding. We want a part-way start to produce exactly the samples a run from the start would reach there, sample for sample. Then split captures join into the whole, and live playback matches the offline song exactly.

Today seekTo jumps to the first row at or after the time asked for. It steps back if rounding pushed it a row on, then reads and discards frames up to the exact time. mixInto reads however many frames it is asked for straight from openmpt. This has two problems. A jump starts no note struck before its row, so anything still ringing from earlier is lost. The layer tests hide this because they compare correlation above 0.9 at 14.3 s, 19 s and 19.05 s. The second problem is probably that openmpt's output depends on how the reads are chunked, so identical positions pulled in different block sizes can still differ by small amounts.

My fix is to seek to a point kLeadSeconds (30 s) before the target, or to 0 if the target is earlier than that. From there the mix runs silently up to the target. The comment records why 30 is enough: starts tried 25 s apart across the whole song all matched a run from the start after at most 20 s of lead. Both the wrap-around check and the backing-off loop then work against that lead point instead of the target. On the read side, a SongBlocks member is restarted at the row's frame and does the skipping and the reading, so samples come out on the same block grid a run from the start uses, whatever size the callers pull. A longer fixed pre-roll alone would not fix the chunking, and restarting at the row frame with no lead would not bring back old notes. Edge cases: targets under 30 s start from 0, and a target past the end still wraps with fmod before the lead is recomputed.

In this test file I tighten StartingPartWayPlays to std::equal against the run-through tail, which needs <algorithm>. I choose starts that exercise the new behaviour: 14300 from 0 for the row-rounding case, 100050 from 60000 for a start inside a row, and 772000 from 740000, where jumping to the row alone would miss notes from seconds before. The RMS above 1000 check stays so that silence cannot pass. In the pause/seek test, resumed, back and forward become EXPECT_EQ against render. The "not alike by accident" check stays as a likeness test.

Elsewhere, the split-join test should also check that the parts' songs joined equal the whole song. The server playback matcher should be called with an exact tolerance of 0, since the live stream mixes in the same blocks the capture does.